The command line can write a configuration to a device, but nothing confirms the device stored what was sent. Users want `write` to take a `--verify` option. It should read the configuration back and report "Verified", or list the fields that differ with a failing exit status.

Today the CLI header declares writeConfigFile and readConfigFile, and the write command stops at the device's confirmation. To verify, the write command in the commands file reads back with a second CliExchange. It then compares the written and stored images with imageDifferences over the layout. It needs a way to print the resulting rows. A 'diff'-style output, one tab-separated line per row with its place, first value and second value, or JSON, belongs next to the other file helpers. So I declare printDifferences(layout, differences, json) here and include ConfigDiff.h for ConfigDifference.

I keep the printer generic, first and second value, rather than tied to "written/stored". That way a diff command and verify can share it. The caller's message says which side is which. The header comment has to state the tab layout and the JSON alternative. A test should pin the exact line format, an empty list printing nothing, a matching read-back giving "Verified" with success, and a mismatch giving exit status 1 with the differing rows.